Opening a multi-page TIFF is slow for long documents. Each page load reads the directory chain from the first directory to the end, even when the wanted directory comes early. Loading N pages therefore costs about N² directory reads, which is painful on files with hundreds of pages. Loading all pages of a TIFF should cost work roughly proportional to the page count. Page contents and the reported directory count must stay exactly as they are today, including for chains that loop back on themselves or indexes out of range.

ReadDirectoryChain builds a TTIFFChainWalker from firstOffset and runs it to the end of the chain. It loads entries only for the step whose index matches, because it also reports directoryCount for the whole chain. That full walk is required for the count. The cost comes from repeating it: LoadTIFFPages calls it once per page on the same stream, so every call walks every directory again.

Changing the reading API to return all directories at once would disturb every caller. Instead I want a scoped, per-thread memo that the caller opts into: a class bound to one stream, which links into a thread_local list on construction and unlinks on destruction, so memos nest and the innermost one for a stream answers. The memo stores the walked steps keyed by base, byte order and firstOffset. These three fully determine the walk, and an embedded TIFF at another base must not collide with the outer one. With a memo present, ReadDirectoryChain looks up the steps and reads only the wanted directory's entries. The entry decoding moves into a helper that both paths share. The stream must not change while a memo lives. That is the caller's contract, so LoadTIFFPages only creates the memo around its page loop.

The test should pin down three things. First, the memo gives the same tags and count as the plain walk, with indexes including -1, the last directory, one past the end and far beyond, on a chain that loops back. Second, with the memo, reading every page costs one stream read per page, while the plain path costs more than N² reads. Third, after the memo goes out of scope, the stream is walked fully again.